The archive windows' shared base class, and the windows built on it, still carry names like frmunzipper, ArchiveForm, lblStatus, ProgressBar1, BtnCancel and BtnCancel_Click. These names say little about what each piece is for, and they clash with the descriptive C++ naming wanted across the GUI code. Rename the base class, its status label, progress bar, CANCEL button and cancel handler to plain descriptive names, with every caller following.

Nothing the user sees may change. Object names, accessible names, layout, the cancel behaviour and the close and Escape handling must all stay as they are, so that styling, tests and screen readers that rely on them keep working.

The base class for the archive windows is currently ArchiveForm. Its constructor builds lblStatus as a plain-text label aligned top-left. It builds ProgressBar1, ranged 0 to kWhole, which starts hidden and shows "%p%". It builds BtnCancel, a hidden PictureButton labelled CANCEL whose click handler is BtnCancel_Click. The same three members are used by placeProgressRow, showStatus (which elides each line in the middle to the label's width), beginWork, advance, endWork, and the closeEvent and keyPressEvent overrides. Those two overrides turn a close or an Escape during a run into a cancel request.

Nothing here is broken. What is wrong is the naming: it reads like a form-designer dump, while the windows around it are moving to names like ImportWindow, AboutWindow, titleLabel and onOk. I'll rename the class to ArchiveWindow and the members to statusLabel, progressBar and cancelButton. BtnCancel_Click becomes onCancel, which matches the onOk pattern used elsewhere.

The strings passed to setObjectName stay exactly as they are: "lblStatus", "ProgressBar1" and "BtnCancel". The same goes for the accessible name "Progress" and the button caption. Stylesheets, findChild lookups and UI tests probably key on those object names, so changing them would go beyond a rename. The alternative is a full sweep that updates object names too. I'm not doing that, because it widens the change to whatever depends on them, and I can't confirm all of that from here.

Behaviour must come through untouched. advance() still compares statusLabel->accessibleName() against the new status before calling showStatus. That works only because showStatus keeps storing the full, unelided text as the accessible name, so that line must not change. onCancel keeps its early return when no run is active, sets cancelRequested_, and disables the button so it can be pressed only once. closeEvent and keyPressEvent now call onCancel. The event() handling for DeferredDelete while working_ is left alone. So is endWork's restore of each control's previous enabled state and of the earlier focus.

Other places have to follow. The header declaring the class and its three public members, plus the public onCancel, needs the same renames. The subclasses change too: the import window, frmunzipper, becomes ImportWindow and constructs through ArchiveWindow(forms). Anything else that touches lblStatus, ProgressBar1 or BtnCancel from outside the class, such as other archive windows or the Forms accessors, needs a search before I consider this finished. The compiler will flag any missed member reference, but not a string lookup. That is one more reason to keep the object names fixed.

For tests, a check should look up the children by their object names "lblStatus", "ProgressBar1" and "BtnCancel" and confirm they still resolve, with the progress bar hidden and ranged to kWhole when no run is active. A run driven through advance() should show the bar and button. A click on cancel or an Escape should make the next advance() return false and leave the button disabled. A close during a run should be ignored and treated as a cancel. After endWork, the bar and button should be hidden again and the idle status restored.